Picking a CSV file to import currently hands the result to a generic after-dialog step instead of planning the import right there. Once a file is chosen, the plan should come from that file, using the id and table already given. Cancelling should end quietly, and dialog errors should still be reported.

Right now plan_import and plan_import_new check their arguments and then return after_dialog with DialogCommand::PlanImport or PlanImportNew. The id and table that were just parsed are never used directly, and the planning runs somewhere behind that generic path. export_csv works the same way. I want each command to call ask_for_file with dialog_request itself. A dialog error is passed up, an empty choice returns std::nullopt, and a chosen path goes straight to a planning function.

So I am declaring plan_import_file (id, table, path) and plan_import_new_file (id, path) in this header, next to plan_import_matched and plan_import_held_new. This keeps the planning logic separate from the dialog, so it can be called with a known path. The held records are moving to corv::db::CsvRecords, so these functions probably need to fill that type. Whatever after_dialog did for these commands still needs a look before I remove it. Tests should cover three cases: a cancelled dialog gives nullopt, a dialog failure surfaces as an error, and a chosen file gives the same plan as before for both an existing table and a new one.